Camera commands are not served yet: `dwl_camera_command` refuses every code with -EINVAL. Calls such as `DWLGetDeviceStatus` on a camera therefore fail, and cameras are unusable. The camera operations should be implemented so that the API can drive real cameras.

Today the byte-order helpers in this header cover only 16-bit values: `putBe16`, `getBe16` and `getLe16`. The camera command protocol I am about to implement in a new operations source carries wider big-endian fields, probably 24-bit and 32-bit quantities such as exposure times and counts. So I need big-endian writers for 3 and 4 bytes, and a 4-byte reader. I write `putBe32` as the top byte followed by `putBe24` on the remaining three, so the shifting logic lives in one place. `getBe32` returns `int32_t` because some readings may be signed. Before shifting, I cast each byte to `uint32_t`. That avoids an int overflow when p[0] is at least 0x80, and only the final result is cast to signed.

The old stub `dwl_camera_command` goes away, and its header comment changes. The tests change too: `DWLGetDeviceStatus` now gives 0 on a first-generation camera while status stays 0xFFFFFFFF. Wheel and focuser codes sent to a camera should still give -EINVAL. A unit test should check that 0x80000000 reads back as a negative value, and that a put followed by a get round-trips.